Several helpers in the ferlun sources each carry their own small case-insensitive string comparison. There is a copy in the path helpers and another in the process-kill code, and the mask matching and trimming code have their own hand-rolled loops as well. These copies duplicate what the shared qxpr text utilities already provide. They should go, so that every caller compares names the same way and there is one place to fix or extend that behaviour.

In this file, an anonymous-namespace helper, IguaisSemCaixa, checks that two string_views have the same length. It then folds only 'A'–'Z' to lowercase and compares byte by byte. It has two callers. CaminhoLocal uses it to recognise a leading "kovra" path segment, case-insensitively, and map it onto the kovra root. LocalizaArquivo uses it to find a directory entry whose name matches `nome` regardless of case; it gives up when two spellings match. The process code has a near-identical IgualSemCaixa built on std::tolower. That means the two copies could diverge on non-ASCII bytes depending on locale.

I'll drop the local helper and call qxpr::CaseCompare, which the process-kill code is switching to as well, so there is one definition. CaseCompare returns an ordering, so equality becomes `== 0` and the `continue` test becomes `!= 0`. I need to include "qxpr/text.h", and the anonymous namespace goes away once it is empty. I'm assuming CaseCompare folds ASCII the same way and treats different lengths as unequal. That is worth a look, because if it folds beyond ASCII, matches on non-ASCII names could change. Tests should cover "KOVRA/x" and "Kovra" mapping onto the root, a non-matching prefix being left alone, LocalizaArquivo finding a differently-cased file, and LocalizaArquivo returning empty when two case variants coexist.